The GUI host can start Qt and Tcl, but it has no way to bring up the vokr editor's frame window. The host and host-side scripts need a single entry point that gets the vokr Tcl package loaded and hands back a ready frame window for a given mode and parent widget.

Today this file only registers and unregisters the vokr Tcl package and provides the callback table. Nothing here builds a VOKR_FRAME_WND. The host is now learning to open an editor from the command line and from a script command, so it needs a creation function it can call without knowing what the window depends on. The frame window probably relies on the "vokr" package having been required in the current interpreter. So the function first runs yuvr_package_require on yuvr_get_interpreter() with a null version and the arguments 1 and 1, then returns a new VOKR_FRAME_WND(parent, mode, 0, 0).

I assert on a failed require instead of returning null. The host would have no useful fallback, and the assertion text names the exact failing call. Putting the function in the package's own Tcl glue keeps the require and the construction together. The header probably needs the declaration as well. A test should check that calling it twice with the package already loaded still works and that the parent and mode reach the window.